A 1-bit BMP of 30000 x 24000 pixels is refused as "too large" because its size is also counted as 24-bit rows, which a gray picture never needs. It fits the 2 GiB limit as gray pixels. Such a file should be judged only on what it really needs. Here that means it is reported as damaged because its palette and rows are missing, and not as too large.

Today GrayRaster::checkSize refuses a picture as too large in two cases. One is when width times height passes the 32-bit limit. The other is when its 24-bit rows, padded to a multiple of 4 bytes, pass that limit. The second check applies to every picture, gray ones included. So a 30000 x 24000 1-bit BMP fails as TooLarge with "2160000000 bytes as 24-bit", even though one byte a pixel fits. I'm giving checkSize a bytes-per-pixel argument: 1 for gray, 3 where colour rows are kept. It then checks only width times height times that value. I'm not keeping the padded-stride check for every caller. Callers still need a look so each one passes the right size. The message now groups digits, like the TIFF and compression ones.

In the BMP refusal test this case gets past the size check. It is then caught by the next fault, a file far too short to hold a palette. The test should pin down ErrorReason::Damaged and "leaves no room for the palette", and the comment should explain why it is no longer TooLarge.